Two places build 2 MiB-aligned anonymous mappings marked for transparent huge pages. One is the large-buffer pool. The other is `map_huge` in a file that includes the column code. Each carries its own copy of the over-map-and-trim logic, and the copies already differ slightly. The two paths should share one implementation, so that a fix to alignment, trimming, or the huge-page hint reaches both.

The pool file has `map_aligned` inside an anonymous namespace. It over-maps by one `HUGE_PAGE`, rounds the start up to the boundary, munmaps the slack at both ends, and calls `madvise(MADV_HUGEPAGE)` under `#ifdef`. `map_huge` repeats the same steps line for line, except that it calls `madvise` unconditionally and its comment adds that 4 KiB pages serve when the hint is refused. I want one implementation, so I'll rename `map_aligned` to `map_huge_pages`, move it out of the anonymous namespace, and declare it in the `large_buffers` header. The declaration documents that `len` is a multiple of 2 MiB, that the result is null on failure, and that it is released with munmap. `take` calls it under the new name. `map_huge` keeps its own overflow guard and `mapped_len` rounding, then delegates.

Both callers still get null on mmap failure: `map_huge` passes it through, and `take` still throws bad_alloc. The `#ifdef MADV_HUGEPAGE` guard now covers the column path too, which is harmless. A test should check that a `map_huge` result is 2 MiB-aligned, writable across its full rounded length, and releasable with `release_mapping`.